The video preview pane in the editor has only a fixed full or compact layout, chosen by the host. When the editor window is made narrow, where the waveform already gives way to the seek bar, the pane keeps its header and footer and crowds the small window. The pane should be able to follow the width of the window it lives in: compact exactly while that window is narrower than the editor's compact width, full otherwise, re-checked on every resize and whenever the pane moves into another window. A host that fixes the layout explicitly should still get exactly what it asked for.

Today setCompact both stores the flag and rebuilds the layout, so the mode is whatever the host last passed. Nothing watches the window. I want a second mode in which the pane tracks its top-level window's width against a threshold, and I want calling setCompact to leave that mode. The threshold belongs next to the pane as a public constant, so the editor and the test share one number. I move the rebuild into a private applyCompact and let setCompact clear the follow flag before it applies. Rather than hooking resizeEvent on the pane itself, I install an event filter on window(). The pane's own width depends on its column and splitters, but the rule is about the editor window.

The tricky part is that the editor creates the pane before placing it, so window() at construction can be the pane itself or an old host. I therefore re-evaluate in event() on ParentChange and Show, and watchWindow swaps the filter: it removes it from the previous window and installs it on the new one. Otherwise a stale window would keep steering the pane. The watched window is held in a QPointer so a destroyed window is never touched. Each time watchWindow runs with a window to follow, I also apply the current width at once, so a move into a wide window restores the full layout without waiting for a resize. When rebuildLayout drops header and footer, I also need to null the aspect badge, footer labels and thumb row pointers, so nothing dangles after compact toggles back and forth.

The test should step the width across the boundary: one pixel below the threshold is compact and exactly at it is full. Header and footer must be null exactly when the pane is compact. The test should reparent the pane into a wide window, then check that the new window steers it and the old one no longer does. Finally, it should check that setCompact(false) turns following off and that later resizes are ignored.